The extension loader assumes a GLX context. On an EGL context, with no X display, it cannot start at all, so the program fails to come up on a machine without an X server. The loader should start on both GLX and EGL contexts and should still report real GLEW failures.

Right now startExtensionLoader takes no arguments. It calls glewInit and then, on unix, calls glxewInit whenever the first call succeeds. On an EGL context with no X display there are two problems. glxewInit has nothing to work with. Also, a GLEW built for GLX loads every OpenGL entry point and then fails its own GLX part, returning GLEW_ERROR_NO_GLX_DISPLAY. Either way the loader prints an error and reports failure, even though the context is usable.

I'll pass in the context platform. glxewInit then runs only for Glx. For Egl I accept GLEW_ERROR_NO_GLX_DISPLAY as OK, and only that code, so any other GLEW error still gets printed and fails. Silencing every status on EGL would be the simpler route, but it would hide real loader errors. This matches what the test context helper does on its EGL path. Every caller of startExtensionLoader needs updating to pass its platform. A test should check that an EGL context starts cleanly and that GLX still runs glxewInit.